When the group manager, library manager or plug-in manager cannot carry out a request, its answer has no way to say so. A missing group or library, a group moved below itself, a library folder that is not there, or an unknown plug-in all leave the client without a clear "no" and a reason. A client then tries to decode an ordinary list and either fails without meaning or shows something misleading. The service should be able to answer with a refusal and a readable reason. C and C++ clients, including the command-line tool, should be able to tell a refusal from a normal answer before they decode it, and should report the reason.

Each answer in this header is a block: a token stream read against a zvf_block_layout of typed columns. The list answers of the group, library and plug-in managers begin with a Cardinal, which is the count. Nothing in the format marks a failed request, so a client that asked about group 9 when there is no group 9 has nothing to check except whether the list decodes. I want a block the service can send in place of the list, and a cheap way to detect it before decoding.

I'll describe the refusal as one more layout, zvf_block_refusal, with two TEXT columns: a fixed mark and the reason. It is a single record and not a list, so its flag is false. Because it begins with a text where a list begins with a Cardinal, the two cannot be confused. The alternative would be to put a status row in every list layout, but that changes every existing answer. A separate block that appears only in place of an answer keeps the current lists as they are. The layout goes into zvf_block_layouts so tools that look blocks up by name can find it, which raises ZVF_BLOCK_LAYOUT_COUNT from 22 to 23.

The mark needs its own text because a leading text is not proof on its own. A text block, or a list of texts cut at some offset, could also begin with a string. So the test, zvf_block_is_refusal, opens the block against the refusal layout and reads one row. It then compares the first value unit by unit with ZVF_REFUSAL_MARK, "refused". The mark is stored in the header as ASCII, and each byte is widened to a 16-bit code unit. The size check comes before the unit comparison and rejects the mark with extra characters; the unit comparison rejects "refuses". Any failure to open or read returns false. That covers an empty string, a group list, the mark alone with no reason, and a refusal cut short by one byte, which gives a truncated read. On success the reason is copied out only when the pointer is not null, and it points into the caller's block. The function is static inline and written in plain C, so the C clients get it as well.

Other code needs to follow. The C++ decoder header needs a RefusalReason wrapper that returns an optional u16string. The command-line tool's Print helper should check for a refusal before decoding and report the reason as a failure. The service side, which actually sends refusals from the three managers, still needs a look. A test encoder for refusals probably has to exist for the tests to build.

Tests should cover the following. A refusal decodes through the layout with its mark and reason columns. Both the C and C++ checks return the reason: its size is twice the code-unit count, and a known unit reads back correctly. A null reason pointer is accepted. The checks reject a group list whose name happens to be "refused", an empty plug-in list, an empty string, the bare mark, a near-miss mark, and a truncated refusal. A C-only test with hand-built bytes should confirm the header compiles and behaves the same way as C.